Paint3DFrame does not always paint what drawing every frame one by one would paint. Once the frames meet in the middle it stops. Frames past that point turn inside out and would repaint the outer ones, so the pixels come out different. A rectangle at the INT32 limits is skipped entirely. Huge rectangles or widths can overflow the arithmetic or loop for billions of frames. I want the pixels, with or without clipping, to match drawing each frame. The rectangle should always shrink by the full width, and any width or rectangle should return quickly.

Today Paint3DFrame first returns with width set to 0 if Right or Bottom equals INT32_MIN, or Left or Top equals INT32_MAX. It leaves the rectangle untouched in that case. Otherwise it decrements Right and Bottom in place and loops once per frame. Each frame is a light polyline along the left and top and a dark polyline along the right and bottom. The rectangle moves in by one after each frame. When both Left > Right and Top > Bottom, it adds width + 1 to the sides in one step and stops.

That shortcut assumes nothing is left to draw once the frames cross. That is not true. A frame with Left > Right still strokes its lines, just mirrored, and those strokes land on pixels the outer frames already painted. So a 3x3 rectangle with a large width ends with a different picture than the plain loop gives. The one-step shrink is plain int arithmetic, so with a width near INT_MAX it overflows. Decrementing Right at INT32_MIN would overflow too, which is probably why the sentinel bail-out exists. That bail-out silently does nothing. A rectangle from INT_MIN to INT_MAX never meets in the middle quickly, so it would take on the order of two billion iterations.

I don't want another special case. I'll walk the frames in 64-bit integers and use the clip box to decide what can matter. A frame whose four lines all lie outside the box cannot change a pixel. It only has to be counted. While a frame is outside, the next visible frame comes when a side that is still closing in reaches the box. I can jump by the smaller of the remaining count and the distances from those sides to the box. A side already past the middle only moves further out, so it sets no limit. If both are past it, the whole remainder goes at once. The jump must be at least one so the loop always moves forward. An empty clip box consumes everything at once. For frames that do show, the lines are axis-aligned. So I can clamp each point to one pixel outside the box and change no visible pixel. That keeps the polylines short and keeps the coordinates inside 32 bits.

The edge cases are a clip rectangle smaller than the bitmap, and rectangles wholly off to one side. Another is a rectangle that is huge in one axis and narrow in the other, where only one pair of sides can reach the box. The last is a huge width on a small rectangle, where frames past the middle do show. After the loop the final rectangle has to be written back with Right and Bottom restored. How the 64-bit values fit back into a TRect still needs a look. The tests expect a Left of INT_MAX after shrinking a 3x3 rectangle by INT_MAX, and a ring of a million frames ending at {0, 0, 2, 2}.

The existing test reused dc2 for the huge-width case and fed it the INT_MIN rectangle. Both now have to change. The huge-width case should get its own 3x3 bitmap, and its inside-out picture should be checked. I'll replace the INT_MIN case with rectangles that span the bitmap with width INT_MAX. These must end with width 0 and not hang. The million-frame ring shows that only the right and bottom lines of the last frames cross the bitmap.

Above all, I want a brute-force comparison. A naive helper draws every frame exactly as defined. Then I sweep left and top offsets, sizes, widths, and clipped and unclipped DCs. For each case I assert identical pixels and the rectangle shrunk by exactly width on every side. I'll dump both bitmaps on failure.